The voucher class sources no longer match the project's formatting style. Their include lists are out of alphabetical order. Some short functions are broken across lines that would fit on one. Lambda arguments are aligned in a way the formatter would not produce. The same drift shows up in the shared voucher helpers. I want these files brought back to the house format, with behaviour unchanged, so that later functional changes produce clean, reviewable diffs.

In the expense class, vouchers/VoucherReads.h and vouchers/Templates.h sit out of order among the vouchers includes. GetVoucherHead spans three lines although its one-line body fits within the line limit, which is wider than the old wrapping assumed. SubmitAudit passes its InitAudit lambda with continuation lines aligned under the open parenthesis. The formatter would instead keep the call head on one line and indent the lambda body as a block. The loan class has the same include ordering and the same SubmitAudit shape. The submission helpers, their header, the refer-SQL header and the audit list also carry wrapping that the current line width no longer calls for. So the cleanest approach is to run the configured formatter over every affected file in one pass. Hand-editing the few spots I noticed would leave the rest inconsistent.

The risk worth checking is include reordering. If any vouchers header depends on another being included first, sorting could break the build, so each file must still compile after the move. The string concatenations in ApprovalStartDocument and the SQL builders get rewrapped. I need to confirm that only whitespace between literals changes and that no literal text or spacing inside the quotes moves. There is no behaviour to pin with a new test. A full build plus the existing submission and audit tests, with the generated XML and SQL byte-identical, is the check.